The simulated camera always hands out video and fast frames at once, as fast as they are asked for, so code that depends on pacing cannot be exercised. That covers waiting for the next frame, dropping frames when capture falls behind, and bus stalls. I want the MATLAB control interface to let a test pick per camera whether frames come immediately or at the real frame rate, and to schedule a one-off stall at a chosen frame with a delay in milliseconds. Tests can then cover lost frames and timeouts. The controls must also stay correct while other threads of the module capture from the same camera.

The control table in this MEX entry file maps names to a setter and a getter on SimulatedCamera. It already carries properties such as temperature, plus read-only ones like syncSnapshots and interfaceSelector. runAndCatch calls dispatch with no synchronisation. That has been fine so far because nothing else touched the cameras concurrently. The simulator now gets realtime pacing and a single recursive lock, qorinsim::mutex(), which every SDK entry point holds. Capture threads in the module can therefore be inside the SDK while a control call rewrites a camera. So I take a lock_guard on that mutex for the whole dispatch, inside the try. That way it is released before the host error routine jumps out of mexFunction. Because the lock is recursive, helpers such as camera() that lock again still work.

For "timing" I accept only the text "immediate" or "realtime". Anything else fails with a message naming both. Switching mode has a subtle edge: the realtime clock counts frames from clockStart_ at clockRate_. If a clock started under the other mode stayed running, frames that were never due would look lost. So on an actual change of mode I set clockRunning_ to false. I don't stop it when the mode is set to its current value, so a running realtime capture is not disturbed. The getter reports the same two strings.

For "hiccup" I want two ways to clear a stall: [] or a scalar 0. Otherwise the value must be exactly [frame delayMs]. The frame must be a non-negative integer up to 2^53, checked through checkedInteger. The delay must lie between 0 and 1e9, and the comparison is written so that NaN is rejected. A set delay of zero counts as "none". hiccupPending_ is therefore true only for a positive delay, and the getter returns empty unless the delay is positive.

Tests should pin down a few things. Setting timing twice to the same mode leaves a running clock alone. Switching mode resets the clock. Bad strings and a hiccup of the wrong length fail. 0 and [] both read back as empty. A [frame delay] pair round-trips through the getter.